When a plot is shown as a time series, the shared axis does not start and end at the data. Its value axis is widened outward to round tick values, so empty space appears before the first sample and after the last. For series plots that axis should span exactly the data, while the other axes and plot kinds keep their round ticks.

`ResetView` already asks for no margin on the shared axis when the kind is `PlotKind::kSeries` and x is not a date. It then passes the range to `SetAxisRange`, which calls `applyNiceNumbers` on every `QValueAxis`. That call rounds the ends outward, which undoes the zero margin. A date-time axis never gets this rounding, so only value axes are affected. I'll give `SetAxisRange` an optional flag that defaults to rounding on. Only the shared-axis call passes `plot_.kind != PlotKind::kSeries`. I prefer this to dropping `applyNiceNumbers` altogether, because the first axis and the secondary-axis traces still benefit from round ticks, and so do the other kinds (including profile, where the shared axis is vertical). It is also less duplication than writing a second range setter. A series plot with a date x is unchanged in practice: it keeps its 0.03 margin, and the date branch never rounded.

The plot-window test should switch to "series", pick the time-stamp column on the x picker, and check that the shared axis matches the data's min and max exactly. `WaitIdle` should also flush pending events before it returns, probably so the redraw has landed before the test reads the axes.